The per-process lock behind the heap-manager API is created by whichever caller gets there first, but every other entry point reads that lock pointer with a plain load. HPMDeInitialize also clears it with a plain store. On a multi-core device, a thread entering HPMFree, HPMAllocateBufferEx or HeapManagerSystemAlloc while another thread is still publishing or clearing the lock is not guaranteed to see a consistent pointer. Every access to the process's lock pointer should be ordered, so all threads agree on which lock exists and when it is gone.

Today EnsureLock builds a CCriticalSection and publishes it with InterlockedCompareExchangePointer. If it loses the race, it deletes its own copy. That write side is ordered. The read side is not. EnsureLock's early check, its final return, Initialised, and every entry point that does `HpmLocked locked(state.lock)` read the field as an ordinary load. HPMDeInitialize does the same, as do HeapManagerSystemAlloc and HeapManagerSystemFree. HPMDeInitialize also clears the field with a plain `state.lock = nullptr`. Nothing stops the compiler or the CPU from reordering or caching those accesses around the interlocked store. A second thread can therefore act on a stale value.

I want one way to read the field, used everywhere. I'll add a small LoadLock helper that calls InterlockedCompareExchangePointer with nullptr as both exchange and comparand. If the field is null, it writes null back, so nothing changes. If it isn't, nothing is written. Either way the read is a full barrier and returns the current value. The clear in HPMDeInitialize becomes an InterlockedExchangePointer so the store is ordered against other threads' loads too.

The obvious alternative is to make ProcessState::lock a std::atomic<ILock*>. I'd rather not. The struct sits inside hosted::ProcessLocal, and EnsureLock already speaks in Interlocked* calls on a PVOID volatile cast of the field. Keeping the storage type unchanged avoids touching anything else that may construct or inspect ProcessState, and it matches the idiom already in the file. One consequence is that Initialised must take a non-const reference, because the interlocked call needs a writable volatile pointer even though it never changes the value. All its callers already hold a non-const ProcessState&, so that ripples nowhere.

A few cases need care. In EnsureLock the winner and the loser must both return the stored pointer, never their local one. Ending with LoadLock gives that. HPMDeInitialize and the HeapManagerSystem* functions must load the pointer once into a local and use that local throughout, not reload it. That way the null check and the later Lock/Unlock see the same object. GetMappedSize takes the lock without first calling Initialised, so it can hand HpmLocked a null pointer. Whether HpmLocked copes with null still needs a look. Separately, an ordered load only settles visibility of the pointer. It does not by itself answer what happens to a caller that loaded the lock just before HPMDeInitialize deletes it. That lifetime question deserves its own look rather than being folded in here.

Beyond this file, I'll scan for any other place that touches ProcessState::lock directly, such as a DLL-detach path or test hooks. Each of those should go through the same helper so no plain access remains. HPMInitialize presumably reaches the lock through EnsureLock, and it should stay that way.

Tests should hammer the first call from many threads at once. Every thread should come back with the same lock pointer, and no double-free should show up under a debug heap. Once HPMDeInitialize runs, later calls should see the cleared state. That means HPMDeInitialize returns ERROR_INVALID_HANDLE, HeapManagerSystemAlloc returns nullptr, and the Initialised-guarded calls fall back to their "not initialised" results. Re-initialising after a deinitialise should also yield a working lock again.